Players who want in-game hints have no way to ask for them. I'd like a hints setting that is off unless asked for. It should be turned on with `--hints` on the command line or `hints = on` in the preferences file, and behave like the other on/off settings. A bad value such as `hints = maybe` should be reported with its line number, the same way other bad lines are, and should leave the earlier value in place. This matters because the option should be available without adding noise for players who never turn it on.

Settings today carry the display settings, language, ghost, sound and volume. Both the command line and the preferences file fill them, and options override preferences. Preference lines of the form "name = value" take on|off for the boolean settings. A bad value is named as "line N: 'x' is not a value of NAME (on|off)", and the value set earlier stays. Hints need to be a new boolean in Settings. They should default to false and use that same on|off vocabulary in the preferences reader, so I don't invent a second way to spell a switch. On the command line, `--hints` turns them on. The reason is probably to let players see why a ghost isn't racing, since the ghost code now tells apart the reasons it cannot start. But the setting itself should not depend on that work.

In the tests, Parse with no arguments must leave hints off, and `--hints` must turn them on. For the preferences file, "hints = on" followed by "hints = maybe" must keep hints on. It must also report exactly "line 2: 'maybe' is not a value of hints (on|off)". That pins the error wording, and it shows that a later bad line does not undo an earlier good one.

The Described helper used by the preference table has to show the new field. I'll append " hints" at the very end and only when hints are on. That way every existing expected string stays valid without edits, because hints are off in all of them. I still need to check whether anything else that writes or prints Settings must learn about the new field.